When the hot-key field in the options window has focus, it swallows every key. Tab and Shift+Tab cannot move focus out of it, and Escape does not reach the window. The result is that keyboard users get stuck in the field. Tab and Shift+Tab should move focus on, and a bare Escape should close the window as it does elsewhere.

Right now THotKey::keyPressEvent accepts every event. It skips bare modifier presses and turns anything else into a single-chord TShortCut. So Tab, Backtab and Escape all end up recorded as hotkeys, and none of them leaves the field. None of them is a hotkey anyone would want. I intercept them before the recording logic. I compare modifiers with KeypadModifier masked off, so a keypad flag does not make a plain key look modified.

A bare Escape gets ignore() so it propagates to the parent. The main window is getting its own keyPressEvent that closes on an unmodified Escape, and the tree takes focus at startup. Tab with no modifiers, and Backtab, call focusNextPrevChild myself. I do this because the key never reaches the widget's own Tab handling once this override has taken it. Ctrl+Tab and Escape with a modifier still record, so they stay usable as hotkeys. A test should Tab through the window, confirm focus leaves the hot-key field, and confirm Escape closes the window.